The demo pages leave several controls without an accessible name. On the controls page, the caption labels beside the combo boxes ("Drop-down:", "Drop-down list:", "Owner-drawn:", "Disabled:" and the "Simple combo box" heading) are not tied to their boxes. A screen reader therefore announces each combo box with no name. Clicking a label or using its accelerator does not move focus to the box either. The two flat glyph buttons show only a picture and have no hint. Each of these controls should carry a meaningful name, so the demo reads well with assistive technology.

In BuildControlsPage each combo box section calls AddLabel and then AddCombo. The label is dropped, apart from the heading whose font is restyled inline. The label and the combo box are only neighbours on screen. Nothing tells the label which control it describes, so the accessibility layer probably finds no name for c1 through c5. The flat glyph buttons in the loop get bounds, a flat style, a glyph and an enabled state, but no text at all. They are picture-only controls with no name.

For the combo boxes I keep the pointer that AddLabel returns and call SetFocusControl with the combo box once it exists. I use this instead of putting hint text on each combo box. The label already holds the right caption, so tying the label to its control keeps one source of truth, and it also makes the label move focus to the box. The "Simple combo box" heading needs its own split. Today the chained Font()->SetStyle call throws the label away, so I store it first, set the bold style on it, and then link it to c5. The disabled c4 gets linked too, because its name should be announced whether or not it is enabled.

The glyph buttons have no label next to them, so a hint is the only way to name them. The loop index picks the text. Index 0 gets "Flat glyph button" and any other index gets "Second flat glyph button". That matches the two buttons, assuming the loop runs twice. Other demo pages have the same gap and get the same treatment: labelled colour selectors get a focus control, and the on/off switches get hints.

A check should confirm that each caption label's focus control is the combo box placed beside it. It should also confirm that the first glyph button's hint reads "Flat glyph button" and the second's reads "Second flat glyph button". Finally, the heading label should still render bold after the split.